The game logic layer currently calls the start-up/shutdown code directly when a script runs "exitgame". That makes the layer depend on code that sits above it. The exit action should instead be supplied by whoever creates the layer, so the layer stays self-contained and can be created on its own, for example in tests.

Today GameLogicLayer::ExitGame stops the music, takes a keepAlive reference from weak_from_this, and then calls ShutdownGame directly. That means the logic layer includes the StartupShutdown header even though start-up is the code that builds the layer. I want the dependency to run one way only, so the layer's constructor will take a plain function pointer for the end-of-game action. ExitGame will call that pointer instead of ShutdownGame. A std::function or an interface would also work, but the only caller that matters is a free function, so a plain pointer keeps it simple. I'm making it a required argument, not a default, so no caller can quietly end up with nothing to call.

Both constructors need the new argument, and the builder moves to the second position. InitializeGame passes &ShutdownGame. This test file's RecordingLayer, and the other test layers and fixtures, pass &GlobalVariables::ShutdownGame. That is why this file now includes StartupShutdown.h itself. The keepAlive guard stays in place, because the end-of-game call still drops the global layer while ExitGame is running. A useful test is to hand in a recording function and check that "exitgame" calls it exactly once.